A script run from the window can't import a Python module that sits in the same folder as the script. Helper files beside a script should be importable, just as they are when a script runs from the command line, so scripts can be split across several files.

The test runs prints.py through form.RunScript and checks the console lines. The script uses the window's machine object: it writes memory, sets a register, reads memory back and runs for 30 ms. It never imports anything of its own. When the embedded interpreter runs the script, it probably does not put the script's folder on sys.path, so an import of a neighbouring file fails. I'll fix that where the script is launched: add the script's directory to the module search path before running it. I prefer that to asking users to change sys.path by hand. Whether the path entry is removed afterwards, and whether a cached module must be reloaded on a rerun, still needs a look.

The test writes beside.py next to prints.py with a WORD string. The script imports it and prints the value. I expect that text in the console, before "Script prints.py ended", with the machine checks still passing.